The sources do not match the project's formatter settings. One-line function bodies sit on a single line, trailing comments are misaligned, and some statements run past the column limit. The files should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file, socket_path has its whole body on one line, and the trailing comment after the root check in parent_path is indented one column more than the formatter wants. Other files have the same drift. last_os_error is written as a one-liner. A member comment in the scripted test provider is not aligned with its neighbour. A for-range initializer list in the daemon start test runs past the limit. A lambda passed to status->write sits on the same line as its if. These are probably the only spots where the current configuration disagrees with the source.

I will let the formatter do the work rather than hand-edit. That keeps the result reproducible, and later runs will make no further changes. Nothing semantic moves. join_path calls, conditions and return values stay exactly as they are, so the existing tests for parent_path and the daemon start should pass unchanged. The useful check is that a formatter dry run reports no further differences.